When the loopback server's connection table is full, a client that trickles its first request head a line at a time, and never finishes it, holds its place as if it were a client at work. A newcomer can wait for the long eviction grace or the head time limit. Room is also not taken first from connections that have said nothing. The page's own kept-alive connection can be taken for room when it pauses between calls. Unfinished first heads should get only the short grace counted from connect, refused with 503. Silent connections should go first, and the page's connection should never go.

Today the server gives a connection that has never spoken a short grace, set by `silent_grace`, and gives one that has spoken the longer `eviction_grace`. When the table is full, the existing tests expect room to be made by age once the grace has run out. What counts as having spoken is probably any bytes at all. So a client that sends "GET /slow HTTP/1.1\r\n" and then an extra header line now and then is treated like a working client. It holds its place for the long grace, or until `head_time_limit`, and a newcomer behind a table of such connections waits that long. I want to confirm in the server how it tracks first bytes and the last activity time, because sending more appears to buy time.

The fix is to tie the short grace to a connection that has not yet finished its first request, rather than to one that has sent nothing. It should be counted from when the connection was taken in, so that more trickled bytes do not extend it. That is why I rename the option to `first_request_grace`. The old name describes the wrong thing once half-sent heads fall under it too. Every test that sets `silent_grace` has to move to the new name, including the busy-clients turn-taking test, and so does anything else in the project that fills in `LoopbackServerOptions`.

A simpler approach would reset the grace on every byte, or cap trickling with `head_time_limit` alone. The first gives the attacker-free but slow flood exactly what it wants. The second is a separate, longer bound meant for slow but genuine heads. A newcomer should not wait for either of them.

The order of eviction needs care. If the short grace now covers half-sent heads, a genuine client partway through its first head could be taken before connections that never spoke at all, simply because its time ran out earlier. So candidates that have sent nothing go first, and a partial first head is taken only when no silent one is left. Among equals, the rule stays "oldest first", as `AFullTableMakesRoomFromEveryStepByAge` expects. The connection refused for room gets a 503, which the new test checks on the oldest trickler. The page's connection, recognised by its `X-Page` request header, must never be chosen, even when it is the oldest idle one and is past every grace. Without that, a page that pauses between calls loses its connection to a stream of newcomers.

The tests should pin down several things. In the reworked silent-connections test, the mid-request connection sleeps past a 300ms first-request grace before the silent ones arrive. It must still complete with a 200 and body "/mid:" after three reloads each take a silent one's place, and the kept-alive one must still answer "/second". A new test sets `eviction_grace` and `head_time_limit` to an hour and `first_request_grace` to 100ms, with two trickling heads filling a table of two. There, a newcomer must be served within the bound, the oldest must get a 503, and exactly one request must be handled. Another new test uses a table of three with 50ms graces and six newcomers that each stay connected. The page's kept-alive connection must still answer "/again:" without being closed.

Beyond the tests, the option's documentation and the grace bookkeeping inside the server need a look. The time a connection was taken in has to be kept separately from its last activity.